The panels over the main window's form — "What Is", help, the name database and the graph — are not placed by the layout code today. Their only check is one fixed least inner area. They should stand in the computed placement like every other control, so their geometry can be tested without a screen. The layout test should be updated to match.

Today the test's NeedsFor fills a single needs.panels size of 40 × 30 pixels. The least-size loop then checks every item for being whole, inside its parent and clear of others on its layer. Now the panels become items with their own Layer::Panels. Their need moves to per-item sizes, and for the name database that is the rows' least width and height without the list. So the test gives need(Item::DatabasePanel) a size of 22 × 20 pixels in place of the removed needs.panels.

Panels overlap each other and the form by design, so the per-item loop cannot hold them to its rules. It has to skip anything whose LayerOf is Layer::Panels. What still has to hold is that the database fits the window. I'll check that PanelsNeed(needs), bounded to window minus chrome, equals itself, so neither dimension may exceed the inner area. The comment above the loop should say the stricter rules cover only the form, the notice and the chart. Probably a later test should also pin down the What Is and help geometry.